The XYSigma pattern writer is one long function that opens the file, builds the list of excluded points, writes two quite different header variants (extended and plain patterns), and writes the data records in batches, all inline. Reviewing or changing one part, such as the plain header's wavelength or TOF lines, means reading the whole thing. I want it broken into readable parts so each piece can be understood and changed on its own. The files it writes must stay byte-for-byte identical, with the same written-value counts returned, because existing readers depend on this format.

Today `write_pattern_xysig` does everything in one body. It clears the error, opens the file, finds the window and counts the points in it that are not excluded. Before counting, it builds a 256-character text of excluded point numbers; after counting, it writes the XYDATA, TITLE and COND lines, and then branches. For an extended pattern it writes the TEMP, INTER, INFO and monitor/count lines. For a plain pattern it writes FILE, the point count and a line chosen by whether the scattering variable contains THET or TOF. It then writes the column caption lines and streams the records 64 at a time. Nothing is wrong with the output. The problem is only that the concerns are tangled, with the ValueCount `over` updated from every corner.

I plan to pull four pieces into file-local functions in an anonymous namespace: the excluded-number text, the extended header, the plain header and the point records. The top-level function keeps the order of writes. That is open, window, count, the three fixed lines, the header branch, the caption lines, the excluded line when there is one, the variable caption and then the points. This way the sequence of the file is visible in one short body. I considered a small writer object holding the stream and the counter. Plain functions that take the stream and `over` by reference are simpler, and they make clear that each piece only adds to the count. The count stays in the caller because both header variants print it and it has to match what the point loop writes.

One small shift is that the excluded text is now built only when `excluded` is non-null, inside the line that prints it. Before, a blank 256-character string was always built and filled only when the list existed. Since that line is printed only when `excluded` is set, the output cannot differ. The truncation at 256 characters through `fixlen` and `len_trim` stays exactly as it is. Numbers past the end are still dropped.

The extended header now receives the `DiffPatternE` directly and calls `window_step` with it instead of with the base pattern. This relies on `DiffPatternE` being usable where a `DiffPattern` is expected, which `as_extended` returning a pointer from the base strongly suggests. I still want to confirm that `window_step` takes the base by const reference, so no copy or overload surprise slips in. The plain header needs the trimmed file name as well as the pattern, so it takes `fname` explicitly. Every `over.f`, `over.i` and `over.temperatures` call has to move with its write, in the same order and with the same widths, or the returned WrittenValues would change.

The batching code for the points moves unchanged apart from its signature. It takes the stream, pattern, window, exclusion list and counter. The return still goes through `finish_file`, and it still yields an empty WrittenValues on failure. Callers see the same signature, so nothing else should need to change. The helper names only need to avoid clashing with anything else in the file.

Tests should pin the output byte-for-byte for an extended pattern with and without constant step, and for plain patterns whose variable contains THET, TOF or neither. They should also cover a run with no exclusion list, one with a few excluded points, and one long enough to overflow the 256-character text. A window narrower than the pattern, and more than 64 kept points, would exercise the batching edge. Each case should also compare the returned WrittenValues against the counts before the split.